Saving a store composes every item one at a time on the run's own thread, so large saves take a long time even on machines with many cores. Items should be composed ahead on worker threads, with delivery still in order. A composer that throws must cost only that item and leave a clear reason.

Today the run calls CMessageWriter::ComposeItemEml directly. The composer reports a refusal through the store's m_strComposeError, and nothing here clears that field before a call. Once worker threads compose ahead, each with its own COstStore, an exception on a worker must not escape the thread. An error left over from an earlier item must not be read as belonging to this one. So I want one free helper, ComposeReportingFailure. It clears store.m_strComposeError, calls the composer, catches anything, and returns an empty path. If the composer had not already set an error, the helper sets kItemNotComposedText.

The worker-side writer wraps the run's composer through this helper. The run's own path can then share the same rule instead of each caller writing its own try and catch, though whether the run's path uses it yet still needs a look. If the composer sets an error and then throws, its message is kept. A test should cover three cases. A composer that throws gives an empty return with kItemNotComposedText. A composer that sets its own error before throwing keeps that text. A stale error from a previous item is cleared on success.